A child made with clone and CLONE_VM, the way a language runtime makes one, shares its parent's memory and therefore carries its parent's process token. Today such a child looks like the owner of the parent's handler stacks and runs its calls on them. It should instead run a handler_stacks_call where it already is, and leave those stacks to the parent.

Today `useOf` loads the set's 32-bit `owner` and returns `SetUse::own` as soon as it equals `base::process_token()`. A child that shares its parent's memory shares that token too, so it matches at once. It never gets to the `task_shares_parent_memory()` check that would return `SetUse::none`, and it takes stacks whose `holders` name the parent's threads. I could move that check ahead of the token comparison, but the comment there says the question is not as lean and only a child should ask it. I want the owner's fast path to stay a single load and compare. So I'm widening `owner` to 64 bits, with the token in the upper half and the process id in the lower, built by a small `ownerWord` helper. An exact match means own. A matching upper half under another id means a child in its parent's memory, so `SetUse::none`. Otherwise the existing claim and adopt logic runs. That logic now stores and compares the full word, and `processId()` is read up front.

`adopt` and `adoptAfterFork` must store and compare the same word. In `adoptAfterFork` I compare against `ownerWord(token, self)`, where `self` is the child's first thread and so should equal its pid. The test clones with `CLONE_VM | SIGCHLD` onto a static stack after the parent has reserved the set. It checks that the child's call ran (`seen.frame` set) and that it was not on the set (`onTheSet` false). Under ThreadSanitizer it is skipped, because a clone child shares TSan's thread-local state.